Several test files each keep their own identical copies of the helper that lengthens a session's reply waits and of the helper that answers every message box with OK while collecting its text. The copies can drift apart. Each helper should be defined once and used by all these tests.

Today this test file defines its own AnswerBoxes class and its own PatientWaits function. AnswerBoxes polls the active modal widget with a zero-interval QTimer, records the box's text and clicks OK. PatientWaits sets the session communicator's wait time to 1000 and its retry count to 10. One other test file carries the same two definitions, word for word apart from a comment, and another carries the same PatientWaits. One of those files also has a PatientShortWaits variant with a wait of 300, and that variant stays local to its file. I am moving the shared pair into the common test header that these tests already rely on. There I define PatientWaits as inline and AnswerBoxes in full, and add the QMessageBox include to that header.

Keeping them in a header means the function must be inline, or linking several test units fails on duplicate definitions. In this file I only delete the local copies. After that I still need to check that this file includes the common header and no longer needs its own QMessageBox or QTimer includes for these helpers. Behaviour should not change, so the existing tests running green is the check. No new test is needed.